The search window (Form4) and the label editor (Form5) only work properly when they are opened from the main contacts window. Each one reaches back into its parent for data. The search window's Select handles the main window's record move itself. The label editor reads the current captions off the main window's labels. Both should work from what they are given, so they can be opened and tested on their own.

At present PushButton8_Click opens Form4 with only `this` as parent. The select step that moves the main window to the chosen contact therefore has to live inside Form4. PushButton9_Click opens Form5 the same way. Form5's Form_Load then casts its parent to Form1 and reads fieldLabel(index), falling back to defaultLabelCaption. Neither dialog works properly without Form1 behind it.

I am turning this around so Form1 passes in what each dialog needs. For search, Form4 gets liveDatabasePath(). After exec I read selectedContactKey() into a std::optional<qint64>. Only if a key came back do I call showContact(*chosen). I run that call under a Trap named for Form4's PushButton1_Click at step 102, so errors are still reported under the search window's Select steps even though the move happens after the window has closed. An empty optional means the user cancelled, and nothing moves.

For labels, I build a QStringList of kLabelCount captions from the live labels, using defaultLabelCaption where a label is missing, and hand it to Form5's constructor. loadLabels() still runs after the dialog closes.

Tests should check three things. Select with no row chosen still lands the main window on the first result once the modal dialog closes. Form5 fills its boxes from the given list. A list shorter than the number of boxes leaves the remaining boxes empty.